The Triebklang caption test and the Lokklang caption test each carry their own copy of the same walk through connection states. Each copy shows the window, reaches each state, checks the connect button's caption, looks for clipped captions and saves a screenshot. The test support code is duplicated between the two programs in the same way. I want that shared behaviour kept in one place so both tests stay in step and a new client program can reuse it cheaply.

Right now the Triebklang caption test shows Main, pumps messages, and then defines a local TState struct holding a name, a reach function, the expected button caption and an optional picture. It loops over the states under SCOPED_TRACE. For each state it asserts the btnConnect caption, expects CaptionProblems to be empty, and saves a screenshot under ExeDir()/screenshots when a picture is given. Lokklang has the same loop, with two extra label checks placed just before its screenshot. The support classes duplicate SetUp, TearDown, sound writing and Connect in the same way, and I am moving those into a shared ClientProgramTest base. This test file should follow that pattern.

I'll switch to a shared TCaptionState and call WalkCaptionStates(Main, states). The helper probably takes over showing the window as well. Lokklang needs an optional callback that runs only for picture states, so Triebklang simply omits it. The ASSERT now sits inside a helper, and a fatal failure there returns only from the helper. So after the call I check HasFatalFailure() and return early, which keeps the old behaviour of stopping before the caption and size checks. The existing checks on caption "Triebklang" and client size 337×105 stay in place as the test's pin.